When two sessions write to the same database file, a PL/SQL-style block that reads before it writes fails straight away with a busy or locked error. It does not wait out the busy timeout. Blocks and explicit transactions that will write should wait for the other writer like a single statement does, so that concurrent sessions can complete instead of erroring.

Right now a block opens only a savepoint, and beginTransaction issues a plain BEGIN. That makes the transaction deferred. The first read takes a shared lock, and when a later step writes while another session holds the write lock, SQLite refuses the upgrade at once without applying the busy timeout. The fix is to take the write lock at the start with BEGIN IMMEDIATE, because that is the point where the timeout applies. I don't want every block to take the write lock, since read-only blocks would then serialize for no reason. So the compiler needs to record on the Program whether the block may write. A step counts as a write if it starts with INSERT, UPDATE, DELETE or MERGE, or if it calls a routine whose effect is Routine::Effect::Database. SELECT and WITH do not count.

Statement::runBlock will pass that flag to openBlock. openBlock begins a transaction only when no transaction is already open, and it remembers the depth at which it began so that closeBlock commits or rolls back there. When a COMMIT or ROLLBACK inside a block reopens the savepoints, a new immediate transaction is needed if any enclosing block writes. I also need to roll back if the savepoint fails right after the begin. A test should hold the write lock in a second session and check that a block which does a select followed by an insert waits and then succeeds, and that a read-only block does not take the write lock.